The transport test that checks how switching buses clears state builds its setup by hand. It hand-builds a reader-information answer and calls GetReaderInformation with a long list of scratch outputs just to leave a scan time of 25 behind. It also spells out std::all_of lambdas to check that buffers are zeroed. Other test files repeat the same boilerplate. I want this test to read plainly, with the setup and checks saying what they mean, and no change to what is verified.

Today the test queues answerFrame(0x00, 0x21, 0x00, info) with byte 7 set to 25, then calls GetReaderInformation with a dozen output pointers. The only purpose is to get processState().scanTimeUnits to 25 before installing the other bus. The comment also says a second reader is kept open in slot 2. Nothing in the test body does that, so the comment is inaccurate. After the switch it checks that response and command are all zero using two std::all_of lambdas. The other test files are moving to shared helpers: allAre, sequence, joined, readerInformationAnswer and readerInformation from a common fixture. This test should use the same vocabulary.

I'll replace the hand-rolled reader-information round trip with the fixture's setScanTime(25). I still need to confirm that it answers on the fixture's reader and port the same way, so the ASSERT_EQ on scanTimeUnits of 25 keeps holding. The zero checks become allAre(state.response, RESPONSE_BUFFER_SIZE, 0) and allAre(state.command, sizeof state.command, 0). The comment should describe what is really left behind: a scan time, a response, and port 1 open. The assertions on scanTimeUnits, responseLength, inventoryInProgress and the port slots are unchanged. The test still pins that switching buses returns every slot to unused with an Empty handle, and that every buffer is zeroed.